When a deposit runs but its outcome cannot be written to the journal, the user is told the usual result and nothing more. The report should say at once that the deposit's outcome was not recorded, in both the message and the quiet text, so the missing record is noticed.

runDeposit builds an outcome, writes a day line, and then calls RecordOutcomeAndReport with the record id, whether the deposit executed, and a report mode. The mode is Box when reportedByMessage() is true and AtNextStart otherwise. Today the callback takes no arguments and always calls report(outcome.message, outcome.quietText). It has no way to learn whether the journal accepted the outcome, so a failed write gets reported exactly like a good one. I could report the failure separately after RecordOutcomeAndReport returns. I would rather have RecordOutcomeAndReport pass a bool into the callback, so the warning goes out in the same report. That also works for the automatic deposit, whose uncertain outcome is otherwise held until the next start.

When the write fails, I append a carriage return, "入金の", and journal::outcomeUnwrittenText() to the message, and "　購入記録エラー" to the quiet text. The callback signature in RecordOutcomeAndReport and its other callers needs changing too, and outcomeUnwrittenText probably needs adding to the journal namespace if it is not there already. A test should force the outcome write to fail and check both texts, and should check that a good write leaves the report unchanged.